The database-name fuzz target no longer builds against the reworked connection API. A connection now has to be constructed with the machine it runs on. Protocol and attach-parameter resolution have moved off the connection itself, and headers are no longer reached through the old directory prefix.

The target should compile again and keep checking exactly what it checks today:
- how a written name reads back,
- that a second connection taking the same name gets the first free number,
- that an attach never goes out with a blank connect string.

Today the target includes "db/Errors.h" and "db/TIB_Connection.h" and default-constructs `TIB_Connection`. It asks the connection directly for `Protocol()` to decide whether a NetBEUI name reads back unchanged. It calls `connection.ResolveAttachParameters()` and gets back a `TIB_AttachParameters`. The connection class has since been split. Protocol, attach resolution and the other connection internals now sit on a core object reached through `Core()`, the parameters type is now `AttachParameters`, and the constructor takes a machine. So none of those calls compile any more, and the include paths are stale too.

I adapt the target instead of rewriting its checks, because the invariants it pins down have not changed. `ReadsBackUnchanged` goes through `connection.Core().Protocol()`, and the attach check goes through `connection.Core().ResolveAttachParameters()`. Both connections are built with `db::testing::Machine()`, the same helper the server tests and the other fuzz target now use, rather than a separate fake. The includes switch to the flat header names, and I add "ConnectionCore.h" and "tests/db/TestSystem.h".

The subtle edge is the taken-name check. The second connection is expected to read back `text + "_1"`, which only holds if both connections see the same session. I need to confirm that `Machine()` hands back a shared instance rather than a fresh one per call; otherwise that `Require` would start failing for plain names. The fuzz build also has to link whatever provides the test-system helper.

Nothing new needs testing. The existing `Require` checks are the test, and running the target over its corpus should trip none of them.